When the library deletes, trashes or replaces indexed files, or cleans the index, a file that cannot be reached (for example because of a permission or read error, not because it is gone) is handled as if it were missing or simply acted on. Its entry can silently leave the index, and the user is never told why. Wanted: such a file is neither deleted nor removed from the index, the user is told why it could not be reached and can choose to go on or stop, and the callers learn how many such files there were so they can report it.

Right now `DateienLöschen` and `DateiInPapierkorb` return nothing. In delete mode each element goes through `LaufVerfügbarkeit` with the default `bolFehlendÜberspringen`. A result of 1 just continues, and that entry then leaves the index like a deleted one. The empty-file replacement has its own `Fehlt` helper that calls `lstat` and treats only `ENOENT` as missing, so any other failure counts as "present" and the replacement is attempted anyway. The sync search uses `DoesExist`, which cannot tell "gone" from "could not look". The root cause is the same in all three places: the question "is it there?" has two answers where it needs three.

`DateiExistenz` already gives Vorhanden, Fehlt or Unbekannt plus an error code. I'd rather not patch each loop on its own. I'll put one per-element decision, `LaufDateiPrüfen`, on top of `LaufVerfügbarkeit`, called with `false` so that missing files reach the caller. It returns Da, Fehlt, Übersprungen, Unerreichbar or Ende, and counts unreachable files in an out parameter. A stored path of another system, one not starting with `kPfadTrenner`, counts as Fehlt without touching the file system. For Unbekannt the element is zeroed, so it stays indexed, and the user sees `NichtErreichbarText` plus a note that the entry stays. On the last element that message only needs OK. Otherwise it asks whether to continue, and "Nein" zeroes the rest through `ListeAbNullen` from i+1 and ends the run.

The public functions then return `qint32` counts, the header comments need to state this, and `DurchLeereDateienErsetzen` and `IndexAufräumen` sum the counts. `fehlendeSuchen` collects unreachable paths separately. The comment on `OrdnerLöschenFragen` should say that a folder which cannot be listed is not offered. The trash-side folder offer moves to `OrdnerLeer` for the same reason: a folder it could not list should not look empty. The trash path itself still needs a look so it uses the same per-element check.

Tests should pin down several cases. An unreachable file keeps its index entry and raises the count by one. A missing file still leaves the index. A foreign-system path counts as missing. Declining to go on keeps every later entry. The last element gets an OK-only message. A skipped medium still keeps its entry in the replace run.